The saturation and clipper modules are slower than they should be. Their cost sits on top of JUCE's dsp oversampling, which the benchmark shows as the floor under both modules. The saturation curve that the editor draws is also tied to a header that pulls in juce_dsp. I want faster oversampled processing with the same sound and latency handling, and less dependence on juce_dsp.

Right now Saturation holds a std::unique_ptr<juce::dsp::Oversampling<float>>. makeOversampler builds it as a two-channel half-band equiripple FIR and sizes it for chunkLength. reset() has to null-check it. The band filters run one channel and one sample at a time through the per-band tick(channel, x) helper, and drive and mix are probably worked out inside the inner loop. saturationCurve is declared in this header, so the editor that draws the curve pulls in juce_dsp for no reason. My plan is a project-owned oversampler held by value. prepareOversampler sets it up in place, and processUp and processDown work on raw left and right pointers. The curve moves to its own header, and this file needs only juce_audio_basics.

In the .cpp, each filter section's two channel states go side by side in a two-double vector. Both channels step together, but each channel keeps the same arithmetic order as SvfState::tick and BiquadState::tick. That makes the per-band tick helper dead. For each oversampled frame of a chunk I precompute half the drive gain, its inverse and the mix into vectors. These are sized factor * chunkLength in prepare, so the audio thread never allocates. The clipper drops its work buffer the same way, and the benchmark moves to the new interface. Tests should check that the reported latency still lines up the clean delay with the wet path. They should also check that filtered output per channel matches the scalar tick results exactly, and that saturation output stays within a tight tolerance of what it produces now.